The command-line tool reports some file problems badly. When a folder is given as a file, `survey` and `find` both say "Dateizugriff verweigert" (access denied), which is wrong and misleading. When reading a file fails partway, `survey` gives up with exit code 3 and drops the remaining lines. `find` prints no clear reason either. I want every file problem named with its file and a plain German reason. A folder should read "Das ist ein Ordner". A read error on a device should say so, and for `find` it should also give the byte where it happened. `survey` should keep going, print a line for every file, and exit with 1.

Today the CLI tests bring in the old error header and build the expected survey message from `EInOutError::MessageFor(IoDeviceError)`. So the text the user sees is whatever that Pascal-style numeric table gives, and the test only repeats it. A directory passed to `survey` or `find` ends up as code 5, "Dateizugriff verweigert", because opening a folder falls into that bucket. A read failure on `/proc/self/mem` after the first pass makes `survey` stop with exit 3. Only the line for the earlier good file is printed. The other test files show the same thing is being removed everywhere: `EConvertError` from `TimecodeToFrames` becomes an empty optional, `ERangeError` becomes `TRangeError`, and `EInOutError` gives way to a `TError` that carries a code such as `TErrc::NotARegularFile` and a file name.

The cause is that errors are numbers turned into text, not reasons tied to a file. I am not adding yet another numeric code for "is a directory". Messages should come from the kind of failure, through errno or the new error category. That way a folder reads "Das ist ein Ordner" and EIO reads "Ein-/Ausgabefehler des Datenträgers". In this file the tests need no error header at all, because they compare literal German text. That is better: the test says exactly what a user reads, rather than copying a lookup.

For `survey`, a read error should be handled like a missing or unreadable file. The tool prints the file's line with empty fields (`\t\t0\tKein\t0`), names the file and reason on stderr, and exits with 1 like the other per-file failures. It should not abort with 3. For `find`, the same device failure still prints "0" and exits 1. Its stderr message also gives the byte offset "(bei Byte 0)", because a failed read in the scanner knows where it stopped. Survey's message has no offset. I need to check that survey's error path really drops the position while find's keeps it.

The tests should pin down the exact stderr text for a folder in both `survey` and `find`. They should check the full survey output for a failing device: the good file's line, then the empty line for `/proc/self/mem`, exit 1. They should also check find's failing case with its offset suffix. The rename to `AReadErrorIsReportedWithTheFileAndItsReason` fits, since the failure is no longer limited to happening after the first pass. Join, copier and timecode tests change alongside this to match the new error type.